The step dialogs each build the same pieces by hand. The "Browse..." row in the version-update window is one example: a group box holding a read-only field and a button. The same layout is repeated almost word for word in the floppy and transfer windows. I want this window to use the shared row construction the other step dialogs use, so all of them stay consistent and are easier to maintain.

Today TFrmAtualizaVersao::buildUi creates the GbLocalizacao group box and gives it its own QHBoxLayout. It puts the EdLocalizacao read-only field in with stretch 1, builds a raw QPushButton named BtBrowse beside it, and then adds the box to the outer layout. The floppy-writing window does the same thing for its destination row. So the shared StepParts helpers that other windows are moving to should cover this window too. I'll build the button with DialogParts::namedButton and hand the box, field and button to StepParts::addRow. I won't copy the hand layout again.

The object names EdLocalizacao and BtBrowse must stay the same, since lookups and tests probably find widgets by those names. The "Browse..." text and the box's parent also stay the same. The new stepparts.h include is needed. The QHBoxLayout include may now be unused here, so I need to check that. A test should confirm that the box still holds the field and the button side by side. The field should take the stretch, and the button should stay findable by its name and still open the browse action.